The watcher mishandles command-line words that come after the e-mail address. An option placed after the address, such as `me@x pw --renew 3`, is probably taken as the password or the interval without any warning. Words past the interval are dropped silently. An unknown option is echoed back in full, even if it is a long password glued to a letter or holds bytes that move the terminal.

Wanted:
- Options after the address are refused with usage and a clear reason.
- Ignored trailing words are named on standard error without revealing their text unless it is an option name.
- Unknown-option text is shown short and printable only.

Today parsing stops at the first non-option word. Everything after it is probably treated as address, password and interval by position, and anything beyond is let go without comment. So `me@x --help` gives no help and probably sends "--help" as the password. `me@x pw -V` probably tries to read "-V" as an interval. The reason line for an unknown option carries the whole argument, and in the `--password=secret` case only the name is shown. If someone writes `-psecret`, that whole word, secret and all, lands on standard error. Control bytes such as ESC or a lone 0x9b reach the terminal too.

I want the positional words checked once options are done. If any of them names a known option, exactly or as `--renew=3`, the run stops with "options go before the e-mail address", as the other option errors do. This holds even after `--`. A password may still begin with a dash when it names no option, so "-pw-" and an interval like "-1" stay allowed. Refusing every dash-led word would be simpler, but it would lock out real passwords.

Words after the interval should not be fatal, because the run can go on. Instead they are listed on one line before the run starts: "ignored after the interval: argument 4, argument 5 (--renew), argument 6". They are numbered by argv index. Text is printed only where the word is an option name, since a stray word could be a secret. The whole-chain test already passes a word after the interval, so its expected standard error gains this line ahead of the village-page line.

For unknown options, I keep only printable bytes and cut the text to a short prefix. The tests pin this down exactly: `--abcdefghijklmnopqrstuvwxyz0123456789` shows as `--abcdefghijklmnopqrstuvwxyz0123`, and `-x` followed by ESC, "[2J", 0x9b and "1" shows as `-x[2J1`. The high bytes of a UTF-8 sequence are dropped along with ESC and BEL. In the run tests I check three things:
- Each rejected layout gives usage and its reason with nothing on standard output and no connection.
- Standard error never contains "extra".
- The platform still sees exactly one request, because the ignored words do not stop the run.